Opening an older database has several problems today. The TBuy rebuild in the first upgrade step loses what customer update scripts added: column constraints and collations, table constraints, indexes and triggers. An update that replaces another contract line under its new ID leaves that line's booking behind. A file from a later release, or one with a damaged version stamp, is still repaired and written to. A read-only older file opens silently without being upgraded. A long upgrade gives no feedback. Each of these should be fixed, and a file that is never upgraded should still not show untracked customers as due.

Today `stepTrackingWithoutDefaults` rebuilds TBuy from the program's own declaration through `createTable`. It adds back any extra columns using only their type and default as reported by `PRAGMA table_info`. Renaming the old table and dropping it takes that table's indexes and triggers away with it. So a customer whose update script added a NOT NULL or COLLATE column, a table constraint, a unique index or a trigger loses all of it silently. I want the rebuild to start from TBuy's own `CREATE TABLE` text in sqlite_master and take out only the DEFAULT clauses of TrackStu and TrackDate. That means splitting the column list on top-level commas while respecting parentheses and the four quoting styles, and matching each part's leading name however it is quoted. I can't use a simple regex on the whole statement, because a DEFAULT elsewhere must stay. The table's index and trigger statements are read beforehand and run again after the rows are copied and the never-tracked cleanup has run. That order keeps a script's triggers from firing on the move or on the cleanup. Indexes that come from constraints have a NULL sql and come back with the CREATE statement itself. If the definition cannot be parsed, I throw a corrupt-style DbError rather than guess.

The cleanup condition should not live only in the upgrade. When the file cannot be upgraded (read-only, full disk, held by another program), the due rule and the daily reminder still need to leave those customers out. So the WHERE clause moves into a shared condition, `kNeverTrackedCustomer`, in DueFollowUp.h, and the upgrade builds its UPDATE from it. The callers in the due-follow-up code still need a look to make sure they use the same text.

The line update trigger deletes only `OLD.ID`'s booking. Under UPDATE OR REPLACE, a row that already held `NEW.ID` is removed without its delete trigger firing, so its booking stays. The fix is to delete both `OLD.ID` and `NEW.ID` before writing. Existing files carry the old trigger, so this needs a third step. It does the same drop-and-renew as `stepBookingTriggers`, which means kSchemaVersion goes to 3 in the header, as the static_assert demands.

For unknown versions, the current upgrade does nothing in its step loop when the stamp is higher. But `repair` still runs: it redefines indexes whose text differs, recreates missing triggers and refills bookings. That could undo what a later release did. I will refuse any version outside 0..kSchemaVersion. I check it before the transaction and again under the write lock, since another program may have upgraded the file in between. For such files, `prepareConnection` also sets `query_only`, so every write through that connection fails. A read-only file at an older version should throw a SQLITE_READONLY DbError, so the caller can explain why, instead of returning quietly. `ensureIndexes` and `ensureBookings` probably need the same guard, and that still needs checking.

For progress, upgrade takes a callback. I count the pieces of work up front: each step, each index that needs making, and one for the triggers and bookings. The count is zero when the file is already current, so nothing is shown then. The index-deciding logic has to be shared between counting and `repair`, so I pull out the present-objects snapshot and an `indexToMake` predicate. `tableNamed` loses its only user and goes.

Tests should pin down several things. A file stamped with a later or negative version keeps every byte, and writes fail on every connection. Script columns, a unique index and a trigger survive the rebuild. Never-tracked customers are not due when the file isn't upgraded. A replacing update drops the replaced line's booking. A version-2 file gets the new trigger. The progress box appears during a large upgrade.